Writing a character's PDF sheet reports failure through two ad-hoc structs, one in the GUI header and one in the PDF exporter, each with a bool flag and a message. Failures should come back the same way as the project's other fallible calls. Callers must still be able to tell a missing folder from any other failure.

Today export_pdf returns an optional PdfExportFailure carrying missing_file and a std::string message. export_character_sheet copies that into its own SheetFailure with a QString message. The character tab and the CLI pdf command both branch on missing_file to pick "Template missing" over "Export failed". The two structs duplicate each other, and "nothing on success" reads backwards next to the Result and Status types the exporter already uses through sheet_pdf_bytes and safe_save. I want both functions to return Status. The missing-folder case becomes an error kind, MissingFolder, and everything else is General. That probably means util/Result.h has to grow a kind on Error, unless it already carries one, which I still need to check. With that in place, export_character_sheet just forwards the result, and its header includes Result.h instead of <optional>.

The kind is chosen where it is now: after safe_save fails, by checking whether the parent folder exists, with an empty folder treated as ".". Failures from building the bytes and from caught exceptions stay General. Both callers switch to `!written` and error_kind(), and the CharacterTab converts the message with QString::fromStdString. The tests flip from ASSERT_TRUE(failure) to ASSERT_FALSE, and the success checks print error() if they fail. They should pin down MissingFolder for a nonexistent folder with a non-empty message. They should pin down General for a path that names a directory, for a read-only folder, and for a bad skill level that leaves the old file untouched.